The test harness's private X display offers only one fixed 1280x800 screen, so there is no way to test presenting with two monitors, where F5 should put the slide show on one screen and the presenter console on the other. Tests need a display of chosen size that can report several side-by-side monitors.

Today PrivateDisplay starts Xvfb with a hard-coded 1280x800x24 screen and sets DISPLAY to the new server. It never puts back whatever DISPLAY held before. That is harmless while a single display lives for the whole run. It matters once one test makes a second, wider display of its own, because afterwards DISPLAY would still point at a dead server. So the constructor takes a screen size and a monitor count, with defaults of 1280x1024 and one monitor. The destructor restores the earlier DISPLAY, or unsets it if there was none. Changing the default height means the existing slide test's band geometry has to change: the band grows from 40 to 152 pixels, and the sample points move to rows 512 and 1014.

Xvfb has no notion of several monitors. To get them, I split the screen width evenly and run xrandr --setmonitor for each part. The first monitor takes the screen's own output, so the whole screen is not also reported as a monitor of its own. If any xrandr call fails, ok() should stay false, so I set mPid only at the end. A new test, withTwoScreensTheConsoleShowsBesideTheShow, should check that the show fills the other 1280-wide half between black bands, and that the program ends before its display is torn down.